Scene JSON exported from a script is hard for a person to follow. It carries no note about what the scene is, and objects appear only by layer and index. I want the exported JSON to be able to carry an optional top-level comment and a readable name for each object, without changing how the scene compiles.

Today sceneToJson builds an ordered_json root whose first keys are startTick and endTick, followed by currentTick when it differs from startTick. Each object in script.objects becomes an object whose first key is layer, followed by storedFirstKeyframe when it is non-zero, and then its state. Nothing in that output tells a reader what the scene or its objects are. I will add two parameters to the function: a comment string and a vector of object names indexed by object. The header gives both default values, so existing callers keep compiling and produce the same output as before.

The comment is written only when it is non-empty, and it goes first in the root so it reads as a header. Each name goes first in its object, ahead of layer. It is written only when the object's index is below objectNames.size(), so a short or empty vector simply leaves the later objects unnamed. The header says compiling ignores these keys. I still need to check that sceneFromJson does not reject unknown keys like "comment" and "name". Tests should cover four things: output is unchanged when the defaults are used, an empty comment is omitted, a names vector shorter than the object list is handled, and JSON containing a comment and names still loads back to an equal ScriptData.